The skin tests describe the frame in two separate tests: one for the region data and spot-checked colours, one for the per-pixel walk of the frame. Both build the same background, and the spot checks go through a helper struct and a vector of checks that is wordier than what it checks. The file also spreads trivial branches over several lines. I want the skin checks to read as one compact test of the documented region and frame. Every assertion and every failure message should stay as it is, so coverage is unchanged and the file is quicker to read.

Right now the first skin test checks the 144-entry region data and its words, builds `SkinBackground()`, and asserts a 220 by 270 size. It then fills a vector of a local `Check` struct with the four points where the frame meets the black interior, plus, for each of the eight rings, points on all four sides at 20, 110 and 200 along. A second loop compares each entry and prints x and y on failure. A separate test builds the background again and walks every pixel. It checks magenta exactly outside `InRegion`, black exactly inside 10..210 by 10..260, and mirror symmetry on both axes. In the frame it checks that each colour is one of the rings and that the outermost ring lies along the outline.

Nothing here is broken. The cost is in reading. The struct and vector exist only to be looped over once, and the full walk depends on the same image that the first test already builds. Putting both into one test means one construction and one place that describes the frame. The rest of the suite is being tightened the same way, so this file should match it.

For the spot checks I'll loop directly over brace lists of coordinate pairs, the same `std::pair` form already used elsewhere in the tests, and call `EXPECT_EQ` inline. That drops the struct and the second loop. I prefer this to keeping a table of checks because the expected colour is fixed within each group: `kRings[7]` for the corners, `kRings[ring]` for the sides. A table would only repeat that value in every entry. The comment on the per-pixel walk moves into the body of the merged test, and the test name has to cover both parts. `RingOf` and the one-statement `continue` branches become single lines. The logic stays the same.

Ordering needs some care. The per-pixel walk uses `ASSERT_*`, which ends the whole test at the first failure. Because it comes after the spot checks, a wrong ring on a side is still reported by the non-fatal `EXPECT_EQ`s before any fatal assertion can stop the run. The `ASSERT_TRUE(HasSize(...))` must still come before both parts, so that neither indexes an image of the wrong size. Merging also means a region-data failure now shows up under the same test name as a frame failure. That is acceptable, since the frame messages still carry x and y.

The coverage to keep is exact. That means the data size and words, the four corner pixels, and every ring at the three positions on all four sides. It also means the full-image invariants: magenta against the outline, black interior, both mirrors, ring membership and the outline ring. I'll check that the number of spot checks is unchanged, four corners plus 8 × 3 × 4 side points, and that each failure message still prints the coordinates.